Volumetra only opens databases at schema version 16, plus version 15, which it upgrades in place. Any older database from an earlier generation of the software is refused with a message saying it cannot be opened. Laboratories still on old data directories therefore cannot move to this version. Start-up should upgrade an older database to the current schema step by step, taking a backup before each step. If a step fails, the failure should be reported and the program should end, without asking for another data directory. Versions no release ever wrote, such as 0 or negative numbers, should still be refused and left untouched.

Today Startup::OpenDatabase reads the stored schema version and accepts CurrentDatabaseVersion (16) as is. A version 15 file is upgraded inline: it opens a separate connection, applies SchemaVersion16 inside one transaction and reports any VolumetraError. A version above current gets the "more recent version" message. Anything else gets the message "This database has schema version N. This version of Volumetra can only open databases of schema version 16; the database has not been changed." So a first-generation file, which the tests write at version 3, is simply refused. InitGlobals then loops through m_prompt, asking for another data directory.

The need is a real multi-step upgrade path, not another special case beside the 15→16 one. I'm moving that logic into a DatabaseUpdate class. It has two jobs. A static Refusal(version) returns the text for versions that must never be touched: too new, or one that no version ever wrote, which covers 0 and -1. UpgradeDatabase() walks each step, takes a backup first and reports what it ends at through DatabaseVersion(). Startup then has only three outcomes: current, refused, or handed to the updater. That removes the SchemaVersion16 include from Startup in favour of DatabaseUpdate. Putting the upgrade there lets the volumetra-db tool offer an "upgrade DATADIR" command through UpgradeCommand that reuses the same code. Schema also needs CreateTablesInTransaction, so that an upgrade step can give an old database exactly the shape a fresh one gets, inside the step's own transaction. CreateTables becomes a thin wrapper around it.

The main edge case is a failure partway through. After a failed step the file is at some intermediate version, and prompting for another directory would be misleading. OpenDatabase therefore sets StartupCancelled and returns false, and the InitGlobals loop must check StartupCancelled before calling m_prompt. Otherwise the prompt still appears. DatabaseVersion is taken from the updater even on failure, so it shows how far the upgrade got. The refusal texts for 0 and -1 must state that the database has not been changed, and nothing may be written for them. The Startup header comment needs updating to describe the backups and the cancel-on-failure behaviour.

The old "schema version 12" refusal expectation goes away. In the RefusedDatabasesStayUntouched cases I replace it with "0" and "-1", using the new wording. The "17" and "x" cases keep their current messages.

I add two start-up tests that build a first-generation data directory with LegacyDatabase: one department, an optional administrator, an SOP, tip, balance, method and one pipette, plus a config.txt pointing data.dir at it. With an administrator and a FixedClock set through Services::setClock, InitGlobals must finish without prompting and with DatabaseVersion 16. The only message should be the existing "version.txt not found". The test also checks that database_backup holds 15 files. The fixed clock makes the backup names deterministic so they don't collide, and the test resets the clock afterwards.

The second test leaves out the administrator. The department then gets none in step 3→4, which must fail with a NOT NULL error on department.fk_admin. The test expects StartupCancelled, DatabaseVersion still at 3, exactly two messages with the second starting with "error: Database update from version 3 to 4 failed. EDatabaseError: …", and zero prompts. The prompt lambda returns an empty string rather than nullopt, so any stray call would be visible as a prompt count above zero.